The window sweep misreports popups. A popup closes itself once its time-out runs out. On a slow machine, looking at it in both languages and both densities takes longer than that, so the sweep finds it gone and records false faults such as "closed at the language switch". The sweep should be able to inspect a popup for as long as it needs, whatever the machine's speed.

Check takes a QPointer to the window, then switches language across other and born. After each switch it treats a null or invisible window as a fault. A TinfoWindow arms its tEnd timer to close itself, and nothing in the sweep stops that timer. So on a slow run the popup disappears partway through the look, and the sweep blames the language switch. The fix is to stop tEnd when Check starts. I also stop it again after each SwitchLanguage, because a switch may probably restart or re-arm the timer; that still needs a look in the info window code. I use a dynamic_cast and a null check on tEnd, so other windows, and popups without a timer, are left alone. The re-stop is guarded by w.isNull(), since the switch itself could close the window.

Raising the time-out for tests would be the other way, but any fixed value can still be beaten by a slow enough machine. Stopping the timer removes the race completely. Visit elsewhere also needs to hold a QPointer and check it after FirstVisit before it reads StepsFrom, in case a window still closes during the look. A test should pin down that a popup with a short time-out survives a full Check with no "closed" fault.